When a selection is deleted or replaced right after a lone double-byte lead byte, that lead byte pairs with whatever byte now follows it, forming one character. The memory editor can leave the caret between those two bytes, inside a character. After any deletion or replacement, the caret should sit on a character boundary, with nothing selected, so later typing and movement stay on whole characters.

The memory editor already moves a position that falls inside a character back to that character's start when the selection is set, as the existing test on positions inside a character shows. SetSelText probably places the caret at the selection start plus the length of the inserted text and does not check that position against the new text. A deletion or insertion changes how the bytes pair. With "a", then a lone lead byte, then "<B>", then a two-byte pair, deleting "<B>" joins the lead byte to the next byte, and the naive caret at 2 lands mid-character. Inserting a lead byte just before a pair does the same thing.

I will keep the resulting text exactly as the edit makes it, because altering the bytes would be worse. After the edit, I will snap the caret to a boundary using the same start-of-character rule, computed from the new text, and I will clear the selection length. The edge cases I have to handle are deleting with nothing inserted, where the caret should go to 1, and inserting an ASCII trail byte such as "x", where the lead byte and "x" form one character and the caret at 3 is already on a boundary. I also need to insert a lead byte itself, where the caret should go to 1. The test should check the text, the caret and a zero length for each of these three cases. The Scintilla-backed editor may need the same treatment, which still needs a look.